The RTU transport tests must hold up now that the master no longer compares the bytes it drains before a request with the last request. At the test's current line speed, the master can misjudge a diagnostics echo reply when the machine is busy. The tests should give the same verdict on every run, however loaded the machine.

Until now, `RtuLine::Drained` received the drained bytes. If the last request's bytes had been taken as its reply and exactly those bytes waited on the line again, it marked the line as echoing. That check is going away. `Drained` only counts bytes and calls `SawCopy`, and `DiscardInput` no longer keeps any bytes. So the master now tells a line echo from a real first answer, such as a diagnostics echo, by timing alone. In `RtuTransport`, both the libmodbus slave and `PtyLineSetting(kCom, 500)` are built without a speed, so they probably run at a fast default. At that speed the request takes so little line time that a busy machine can delay the slave past it, and timing no longer separates the two cases.

I'll add a `kBaud` of 1200 and pass it to both `LibmodbusRtuSlave` and `PtyLineSetting`, so the two ends agree. I need to check that both helpers accept a baud argument. I prefer slowing the line to loosening the master's timing rule, because the rule itself is right. A comment at `Start` will explain why the speed is low. The tests should still pin down that the echoing diagnostics reply is taken as a reply and does not set `echoes_`.